In FormSetup, two range-for loops over the team row fields (mine, order, name) are wrapped so the initializer list continues on a second line aligned under its brace. That layout does not match the project's formatting style. The loops should be reformatted to that style, with behaviour unchanged, so the file stays consistent with the rest of the code.

In addTeamRowControls and chainTeamRows, each loop iterates an std::initializer_list<QWidget*> holding controls.mine, controls.order and controls.name. The list is broken after controls.order, and controls.name sits alone on the next line aligned under the opening brace. In addTeamRowControls the loop sets kTeamRowProperty and installs the event filter. In chainTeamRows it links each field to the previous one with setTabOrder. The formatter would probably lay this out differently: break after the colon, then put the whole braced list on one indented line. Both loops should match that.

This is a whitespace-only change. Iteration order, the fields visited and the loop bodies stay the same, so tab order and event filtering do not change. I keep the explicit initializer_list rather than pulling the fields into a helper, because the task is formatting only. No test is needed beyond the build still passing and the formatter check coming back clean.